The simulated panel's programme guide stops at the end of today. Real panels publish several days ahead, so clients that show "what's on tomorrow" have nothing to render. The full per-channel guide should run from the configured archive days before today through the end of the second day after today, in the panel's local days.

Playlists also never say where the XMLTV guide lives. The m3u_plus export's header should point at it. There should also be a live-channel list shaped like lists found in the wild: CRLF line ends, sparse attributes, `#EXTVLCOPT` lines, and a header pointing at a gzipped guide. This lets clients' parsers be exercised against realistic input.

Today simpleDataTableReply works out the start of the local day with startOfLocalDay, which sits inside the anonymous namespace. It then asks the catalog for programmes from `today - epgDays*86400` to `today + 86400`. The window ends at midnight tonight, so nothing after today ever appears. Meanwhile m3uExport writes a bare "#EXTM3U" header whether or not the plus form is requested, so a player has no pointer to any guide.

I want the span of the full guide defined once. It should not be recomputed wherever a guide is built, because an XMLTV endpoint will probably need the same window as the JSON table. So I'll add guideWindow(catalog, now, pastDays). It returns a start and end pair, starting pastDays local days before today and ending at `today + (1 + kGuideDaysAhead) * 86400`. kGuideDaysAhead is 2 and lives in the header, next to the comment describing the guide. To let the header declare startOfLocalDay and tests reason about it, I'll move it out of the anonymous namespace. simpleDataTableReply then just destructures the pair. Whether the catalog's programme generator actually fills days ahead of now still needs a look. If it only generates up to now, the wider window would come back half empty.

For the playlist headers, Links gains guide() and gzipGuide(). The first builds the query-string form through the panel script; the second builds the path form ending in guide.xml.gz. Username and password land inside a query string or a path segment, so I'll percent-encode them. Everything outside letters, digits and "-._~" gets encoded, using an unsigned char loop so high bytes encode correctly. The m3u_plus header carries the guide under both url-tvg and x-tvg-url, since players differ in which attribute they read. The non-plus header stays exactly "#EXTM3U". The existing entry addresses keep using the raw credentials as before; I'm not changing those.

The wild-style list is a separate function rather than another flag on m3uExport. Its shape differs in too many ways: CRLF line ends, only live channels, tvg-id and tvg-logo written only when non-empty, and no group. It also puts `#EXTVLCOPT` lines between some EXTINF lines and their address. I'll place those deterministically, a referrer on channels where `i % 4 == 1` and a user agent where `i % 8 == 5`, so tests can predict them. Some channels will get both. Its header names the gzip guide via x-tvg-url. Addresses are the live path with the stream id and ".ts".

Other pieces move with this. The header needs `<utility>` for the pair. The routes that answer the guide addresses and serve the plain list probably need wiring elsewhere, which I still have to check. The old header comment on the archive window also needs rewriting to describe the forward days.

Tests should pin down several things. The m3u_plus header line must be exact for the demo credentials. The guide window needs checking across several epgDays and timezone cases, including negative and half-hour offsets and zero archive days. The first listing should start at or before the window start, and the last should stop at or after the end of the second day ahead. Every local day in the window should carry a full schedule. Interior programmes should run 30 to 120 minutes. has_archive should be true only on an archived channel for programmes that started before now. The short guide must begin with the programme on air, with the next one starting where that one stops.